The MacBinary-wrapped JPEG test counts every "jpeg_…mac" file in the shared process temp folder. Other programs using the library may leave their own copies there, and then the count comes out wrong. The test should only count temp copies made by the current process.

Right now the macCopies lambda in MacBinaryWrappedFileLoads walks KX_GetProcessTempDir(). It counts any entry whose name starts with "jpeg_" and ends in ".mac". The test uses that count to check that a copy appears while loading and is gone afterwards. The folder can be shared with other programs of the library, so a stray or concurrent copy from another process makes the count wrong and the test flaky. Filtering by the ".mac" suffix alone can't fix that.

I'll narrow the prefix to "jpeg_" followed by KX_GetProcessInstanceId() in hex and an underscore. I'll build it with snprintf into a small buffer and pass it to rfind. This probably requires the code that writes these temp files to use exactly that naming. I still need to check that the writer formats the id the same way, with %lx and the unsigned long cast. The test should then pin down that only this process's copies are counted.